When the checksum does not match, the sum field is meant to turn red. It no longer does. The application's dark skin, applied through a style sheet, overrides the red text colour set from code. Operators need to see a mismatched sum clearly against the graphite background, and a matching sum should show in the normal text colour.

Today SetSumText copies the SumEdit palette and sets QPalette::Text to red, or to the form's WindowText colour. It then puts the palette back. Once a style sheet styles the line edits, the style sheet decides the text colour and the palette change has no visible effect. So the red never shows. The range controls have the same problem with their red and blue. A shared helper that colours an edit through the style-sheet layer is the right fix, rather than more palette fiddling in each place. That helper is SetTextColour, declared in application_look.h. I call it with red for a mismatch. Otherwise I pass an invalid QColor, which returns the edit to its ordinary ink. I don't pick WindowText myself, because on the dark skin it could differ from the skin's own edit text colour.

The palette no longer tells the truth, so a test should check the colour actually drawn. It should grab the SumEdit image, confirm red strokes for a mismatch, and confirm they are gone when the sum matches.